The median-median fit loses its last digits when x sits far from zero. For nine points with x near a million, the report prints the intercept as -1887668.31277842, and the trailing digits are wrong. This happens because the rounding of the slope is multiplied by x of that size before it reaches the intercept. Every other fit in the report is already right to every digit it writes, including the quadratic, which was fixed for x near the year 2000. The median-median slope and intercept should meet the same standard, both for x near a million and for x near a hundred million.

Today `FitMedianMedian` takes `m1` and `m3`, the medians of y over the bottom and top thirds, from `OuterMedian`. That function returns `scratch.Stats().median` as a single double. The run is `xStats.upperThirdMedian - xStats.lowerThirdMedian`, and the slope is `(m3 - m1) / run`. Each median of an even count is a middle of two values rounded to a double, and the subtraction rounds again. The code knows this: it carries an error estimate built from `u = 0x1p-53` and the spread of the two x medians. But an estimate of how far the slope may move does not make the printed intercept correct. With x around 1e6, a slope error in its last bit becomes an error of about 1e-9 in y - bx. That lands inside the fifteen digits the intercept prints.

The cleanest fix is to stop rounding the inputs at all. The middle of two doubles a and b is exactly a two-term value. A two-sum gives hi and lo with hi + lo = a + b exactly, and halving both is exact. One edge is overflow: where hi is not finite, I fall back to a/2 + b/2 and accept the rounding, since values near the largest double are not what this is about. The other is an odd count, where the middle is one value and needs no work. I give `OuterMedian` a return of that pair. I also take the two x medians straight from positions in the ascending order of `xStats`, at t = n/3 and h = t/2: positions h-1 and h (or just h for odd t) at the bottom, and n-h-1 and n-h (or n-h-1) at the top. I still need to confirm that `xStats.n` counts observations the same way as `m.xTotal`, which the thirds use.

Rise and run then go into exact sums, so each is exact until its single final rounding. The zero-run test and the k == 0 check stay as they are, now reading the exact run's value, so the input-error status is unchanged. Tightening the old error bound would only say how wrong the result might be. A wider float type would only move the cancellation problem further out, to x near a hundred million.

The intercept is the median of y - bx. That step also has to use the exact slope rather than the rounded `m_result.b`, and each residual should be formed without rounding until the median is taken. Otherwise the slope's precision is thrown away exactly where it matters. So the error-bound code after the slope goes, and the residual computation is rewritten to match.

The test adds two nine-point sets to `FitCoefficientsAreRightToEveryDigitWritten`, one with x near a million and one near a hundred million. Nine points give thirds of three, so the outer medians have odd counts, while the x values are unordered and include ties. The expected a and b come from Python fractions: the outer-third medians exactly, then the median of y - bx with b exact. Each is checked to the digits the report shows, 15 and 9 for the million set and 13 and 8 for the hundred-million set. The comment block above the test gets a line recording the old wrong intercept.